Started over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, the Velmora GUI dies with Qt's abort and a core dump. Instead it should print one readable line to stderr, in the user's chosen language, saying there is no display and pointing to velmora-cli for the console's commands. It should then exit with status 1. Platforms that need no display, such as offscreen, must keep working.

Today main constructs QApplication straight away. With no display for the requested platform plugin, Qt aborts inside that constructor, so nothing of ours ever runs. I have to decide before QApplication exists, using QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll put a pure function for this in KV_Startup so it can be tested without a GUI. With an empty platform, either variable is enough. Otherwise QT_QPA_PLATFORM may be a ';'-separated list, and each entry may carry options after a colon ("xcb:nograb"), so I take the name before the colon. "xcb" needs DISPLAY, anything starting with "wayland" (wayland-egl too) needs WAYLAND_DISPLAY, and any other name (offscreen, vnc, eglfs) needs nothing. The list passes if any entry fits.

The message should be translated. So the no-display path builds a QCoreApplication, sets the application identity, and installs the stored translation. That means InstallTranslation has to take QCoreApplication& rather than QApplication&, and the header's forward declaration changes with it. Passing a QApplication still works. Tests should cover: the default platform with nothing set, with X11 only, and with Wayland only; xcb without DISPLAY; xcb with options; wayland-egl without WAYLAND_DISPLAY; "wayland;xcb" where only the second entry fits; and offscreen with nothing set.